The in-app update link is checked differently from the other links the server sends. Today any valid absolute address with a scheme is handed to the system, so an update address using file: or a custom protocol would be opened too. The update link should accept only http and https addresses with a host, the same way server links are checked. Its two Persian failure messages (invalid address, no browser found) must stay exactly as they are.

Right now `UpdateLink::parse` trims the address, builds a `QUrl` in StrictMode and rejects it only if it is invalid, relative or has no scheme. Anything else goes straight to the `m_opener` function, so file:, custom schemes and an http URL with no host all get through. The shared external-link code already decides which addresses may leave the client and picks the failure text. I give it a rule type, `ExternalLinkRule`. Its `update()` rule allows http and https only, and the header says http and https also need a host. It carries the same two update texts. `UpdateLink::open` then becomes a call to `openExternalUrl` with that rule. I'd rather do this than tighten `parse` by hand, because a second copy of the scheme check would drift from the first. The `invalidText` and `noBrowserText` constants now take their values from the rule, so the wording has one home.

`openExternalUrl` takes a `UrlOpener&`, while `UpdateLink` holds a plain function. I wrap the function in a private `FunctionOpener` adapter owned through a `unique_ptr`. `setOpener` wraps whatever it is given. Because the adapter is only declared in the header, the destructor has to be defined out of line. The header also needs its `m_opener` type changed, `parse` dropped, and probably its `setOpener` declaration updated. Tests should pin several cases. Empty, relative, file:, mailto, custom-scheme and host-less http addresses should return the invalid text without calling the opener. An https address should return an empty string. A failing opener should return the no-browser text.